When `generate ... --simulate` reports a problem, the line numbers it gives are those of the saved file, with its framing lines and any multi-hole subprogram. They should instead match the program that `generate` prints with the same arguments, so the operator can find the line they read.

Today `generateCommand` hands `simulateGenerated` only `savedFileBytes(...)`. That is the program wrapped as it would be saved, with a multi-hole operation's subprogram. The simulator therefore counts lines from the start of the saved text. Without `--file`, what `generate` emits is the bare `program`, so every reported line is shifted by however many framing lines come before it. Simulation still has to run on the saved text, because it needs the subprogram, so I can't just simulate `program` instead.

My plan is to compute `saved` and `bytes` once, before the branch, and pass both down. `simulateGenerated` finds the printed text inside `saved`, counts the newlines before it, and passes that count to `simulateProgram` as `linesBefore`. With `--file` the printed text is the saved text, so the offset is 0. If the printed text is not found, the offset falls back to 0 as well. A test should check that a reported line number points at the matching line of stdout output, both with and without `--file`.